When I save a configuration and the name I choose already has an extension other than ".bin", such as "cfg.old", the save replaces that extension and writes "cfg.bin" instead. The file should be saved under exactly the name I chose. Only a name with no extension at all should get ".bin" added, so that a file isn't left unnamed by type.

Right now Save_ButtBClick always builds the path from the folder of SaveDialog.FileName plus ExtractBareFileName of it, with ".bin" appended. ExtractBareFileName cuts the name at its last dot. Names that already end in ".bin" come through intact, "a.bin5.bin" included. But "cfg.old" loses ".old" and becomes "cfg.bin", which ignores what the user typed. The helper only exists for this rewrite, so I can drop it along with the QDir include. I could keep the helper and compare the suffix to ".bin". It's simpler to use the chosen name as given and append ".bin" only when QFileInfo(path).suffix() is empty. The QSaveFile write path stays the same after that.

For edge cases, "plant" still becomes "plant.bin", and "a.BIN.bin" and "a.bin5.bin" keep their names. The SavesUnderTheChosenName test must now expect "cfg.old" to be written as "cfg.old". The test still checks that exactly four files exist and that no stray "a5.bin.bin" appears in the current directory. The direct ExtractBareFileName assertions in that test go, and so does its Transfer.h include, which is probably there only for that helper.